The app's file dialogs and message boxes still use legacy conventions. Filter strings are written as pipe-separated "description|pattern" pairs with ";" between patterns, and messages split lines with "\r". Under Qt, the filters should display as proper file-type choices, and messages should break lines correctly.

Callers build filter strings in the old style, such as "EXCEL file|*.xlsx;*.xls|(*.*)|*.*". Qt expects "Description (pat1 pat2);;Next (pat)". Messages such as "Всего:4\rНеверный" rely on carriage returns, and a Qt label probably does not treat those as line breaks. I want two static helpers on TGuiOperator, QtFilter and Lines, so every dialog and message path can convert at one point. Patching each call site separately would scatter the same conversion everywhere.

QtFilter splits on "|" into description/pattern pairs. Inside each pattern it replaces ";" with a space and maps "*.*" to "*", because Qt's all-files wildcard is "*". Duplicate patterns such as "*.cvs;*.cvs" are kept as they are. The description "(*.*)" is left untouched, so the result reads "(*.*) (*)". Lines turns "\r" into "\n". The tests fix these exact outputs. Dialog call sites probably need to call the helpers, and that still needs a look.